The MDI client grid's line type is called `Segment`, a generic name that does not say what it holds. It also hides that each line is drawn the way LineTo draws it, which stops short of its end point. Give the type a name that says it is a grid line, and document that drawing convention. No behaviour should change.

`GridLines` returns a vector of `Segment`, a plain struct with x1, y1, x2, y2 and a defaulted `operator==`. `EraseClient` walks that vector, calling MoveToEx to the start and LineTo to the end. Because LineTo leaves out the final pixel, a line ending at (800, 8) on an 800-wide client never touches column 800. Nothing near the struct says so, and "Segment" reads like a general-purpose geometry type someone might reuse. I'd rather rename it to `GridLine` and put the LineTo convention in a comment than add a second, inclusive type or shrink the end coordinates, since either of those would change what gets drawn.

Every use has to move together: the header's struct and declaration, the loop in `EraseClient`, the definition of `GridLines`, and this test, which uses the type in its `count_if` lambda and in the expected values. The test's numbers stay the same: 74 horizontal and 99 vertical lines for an 800×600 client at step 8, with the first, second and last lines as before. That keeps it pinning down that the rename leaves the output unchanged.